The keywords that the printer setup commands accept for orientation, print quality, paper bin and colour mode are typed out by hand in the setup keyword tables. The same codes are also known, separately, to the printer-side code that names a choice when the printer refuses it and maps it to a server value. The two lists can drift apart without anything noticing. Paper size already avoids this by building its keywords from the paper table. I want these four settings to do the same: each value's keywords and code should be defined once and read by both sides, with the accepted keywords unchanged.

Right now the paper-size keyword rows come from kPapers through an immediately invoked lambda that copies each paper's keywords and code into a KeywordRow array. Orientation, print quality, paper bin and colour mode are literal KeywordRow arrays with their quirks written inline. Orientation has no "vb" form. Monochrome has only its "vb" name and its number. The cassette bin is keyword "12" but code 14, and a static_assert pins the bin count at 12. Scale mode is also literal. The printer choices code needs the same codes, and its tests used bare numbers such as 2, 14, -1 and 2.

The cause is duplication. A code that changes in one place will still be accepted or named wrongly in the other. I plan to move the values into a shared header, engine/setting_values.h, as tables whose rows carry keywords and a code, with kOrientations, kPrintQualities, kPaperBins and kColourModes holding rows like kColourColour and kBinCassette. The setup keywords then derive from those tables the same way paper size does.

I won't write a lambda per table. Instead I'll write one constexpr template, KeywordRows, that takes a built-in array reference of any row type with keywords and code members and returns a std::array<KeywordRow, N>. kPaperSize then becomes KeywordRows(kPapers) as well. The template takes a built-in array reference, so kPapers and the new tables have to be plain C arrays. kPapers probably is one, since std::size was used on it, but I should confirm that. Scale mode stays literal because nothing on the printer side seems to share its values.

The quirks have to survive the move exactly, because the keyword lists are user-facing. The orientation rows must not gain a "vb" form, monochrome must not gain "prcmmonochrome", and the cassette must keep keyword "12" mapping to code 14. The print-quality codes -1 to -4 and their "vb" and bare names must also carry over. Dropping the static_assert on the bin count means the shared table should probably carry an equivalent check. The keyword arrays change from C arrays to std::array, so whatever exposes kOrientationKeywords and the others as spans needs a look, though std::span should accept both. The setup commands table and the printer-choices code also need to read the shared rows.

Tests should pin down the round trip per setting. Each row's keywords must find its code, the IPP value read back must give the first row sharing it, and the refusal text must name the row. The refusal tests should use the named constants instead of bare codes. I also want a test that a bin code of 12 has no name, because 12 is the cassette's keyword, not its code. That catches anyone confusing the two.